The toast is a process-wide singleton that creates itself on first use. It quietly reaches into the capture controller and the game detector for the recorded display and the monitors. This hides its dependencies and ties its lifetime to an implicit parent. It also makes tests and other callers depend on global state. The program should build the toast itself, pass it its sources and own its lifetime. Calls that say what kind of toast they show should read clearly instead of relying on a bare boolean.

Right now `Toast::shared()` lazily news a Toast and parents it to `QCoreApplication::instance()`. The private constructor wires `m_display` to a file-local `recordedDisplay()`, which reads `Capture::shared().target()`, and wires `m_monitors` to `GameDetector::shared().workspace().monitors()`. So this file includes engine headers and pulls in two more singletons just to place a panel. The program is moving to a single place that builds its services in dependency order and tears them down in reverse before the application object. A self-creating toast doesn't fit that. I'll make the constructor public and have it take a `DisplaySource`, a `MonitorSource` and an optional `QObject* parent`. The lambdas that read the capture target and the workspace then belong to the owner, probably the program's services struct. `setSources` stays so tests can repoint them.

While I'm touching `show`, I'll replace the `bool ok` parameter with a `ToastKind` enum. Call sites then say `ToastKind::problem` instead of a bare `false`. Internally I'll derive `ok` from `kind == ToastKind::success`, so the notifier's urgency flag and the panel styling keep behaving as before. Every caller of `Toast::shared()` and of the boolean overload has to change. That includes the library's problem signal, the sign-in toasts and the e2e test. The test can keep its own process-wide instance parented to the application and feed it empty sources until SetUp replaces them. The test should pin down that placement still follows the recorded monitor, that it falls back to the primary screen, and that a problem toast still renders as one.